Two test files each carry their own private copy of the same WebP size check: a small width/height struct with equality and stream output, plus a function that asserts the file is a single lossy VP8 WebP and reads its dimensions with libwebp's WebPGetInfo. The copies have already drifted. One names the function cover_size and attaches no path to a failed decode; the other names it webp_file_size and does. I want one shared helper that both suites use, so the check behaves the same everywhere and any new WebP-producing test can reuse it.

Right now the compress_cover tests define an anonymous-namespace Size struct and a cover_size function. That function expects fixtures::is_single_lossy_vp8_webp to hold for the path, reads the file with fixtures::read_file, and calls WebPGetInfo to fill in width and height. The other suite has the same struct and the same logic under the name webp_file_size, and its version also streams the path when WebPGetInfo fails. Each file includes webp/decode.h for this alone. The duplication is the real problem, and the missing path message in the cover version is a small sign that the copies are drifting apart.

I'll move Size, its operator<<, and webp_file_size into a shared test header, webp_checks.h, under a webp_checks namespace. I'll base it on the more complete version, the one that prints the path on a failed decode. Each test file then swaps its include of webp/decode.h for the new header and brings in the two names with using-declarations. That keeps call sites short and keeps the existing EXPECT_EQ comparisons against Size{w, h} unchanged. In the cover tests I rename the cover_size calls to webp_file_size rather than adding an alias. One name across the suites is the point. I also considered putting the helper into fixtures. I'd rather not, because fixtures would then need libwebp even for tests that never decode WebP, and a separate header keeps that dependency contained.

Some things need care. Size is a plain struct with a defaulted operator==, and the operator<< has to live in the webp_checks namespace so argument-dependent lookup finds it when gtest prints a mismatch. The helper uses EXPECT_TRUE inside a non-void function, which works because EXPECT (unlike ASSERT) doesn't return early. If decoding fails it returns a zero Size, and the comparison then fails too. If the helper is defined in a header it must be inline, so two test files linking it don't clash. The build also needs libwebp linked into whichever test targets include the header. Probably that is already the case, but it still needs a look.

Behaviour should not change. The existing expectations, such as the 300x200 replacement cover and the 1067x1600 temp-folder cover, still pin down dimensions and the single-lossy-chunk check. The only difference in the cover suite is that a failed decode now reports the path. No new tests are needed beyond confirming both suites still build and pass.